When no rebuild has been installed yet, the default rebuild entries print "给水管的重建尚未提供" or "各类构件的重建尚未提供". That reads as a feature nobody has written. The layout commands install the real rebuild when the module loads, so a call before that is a caller fault. The message should say it is an internal error and name the missing entry point.

Today DefaultGjSeams fills rebuildGjByType with RebuildOfTypeNotBuilt, which prints "\n%s的重建尚未提供\n" with the component type. It fills rebuildAllGjTypes with RebuildOfAllNotBuilt, which prints a fixed "\n各类构件的重建尚未提供\n". Both return false. That wording dates from before the rebuild existed. Now the layout commands install the real rebuild at module load, so reaching the default means a wiring or ordering bug. A user-facing "not provided yet" hides that. I'll route both defaults through one helper that prints "\n内部错误: 重建入口 <seam> 未安装\n" with the seam name, rebuildGjByType or rebuildAllGjTypes, and still returns false. The type argument is dropped from the text, because the missing seam is what identifies the fault, not the component type. I'll also update the header comments on the refresh and rebuild defaults.

Callers still get false, so commands like CmdGjRebuildAll still must not report "安装重建完成!". The seams test pins the exact new transcript text for each seam, and the rebuild-command test pins it for rebuildGjByType and checks that the rebuildAllGjTypes text appears in what is said. The rebuild-command test also checks that no completion message appears. I'll rename both tests to talk about an uninstalled rebuild rather than an unbuilt one.